The screenshot renderer only captures the event log and the wait window as standalone dialogs. The e-mail mailbox editor (for both the SMS and the MMS mailbox), the authorised e-mail senders list and the MM7/PHP receiver dialog have no images. The manual and the reviewers need those too. The MM7 dialog should be captured both in its standard MM7 form and in its PHP multipart upload form, which looks quite different.

Today the kDialogs table pairs a name with a factory for only two dialogs, DIALOG_EVENT and WAITDLG. The Renderer probably walks that table, builds each dialog and saves a PNG under the entry's name. Adding the messaging dialogs means adding entries, and including their headers plus the generated ui_DIALOG_MM7.h. MailboxDialog is built with a MailboxKind, so SMS and MMS each get their own entry, named with a suffix after the resource name, the same way the wizard shots are named. The MM7 dialog changes its layout by protocol: in the PHP multipart variation every MM7 field is hidden. A second entry therefore sets protocolCombo, reached through Form(), to the index for Mm7Variation::PhpMultipart. That relies on the combo's order matching the enum, which is worth confirming. I could instead add a constructor argument for the variation, but that would change the dialog only to serve screenshots.

The screenshot site has to hold data for these dialogs to show, so I'm seeding mailboxes, authorised senders and a VASP.INI alongside this. The screenshots test should expect the five new PNG names exactly. The template test should list the dialogs' label text.